The main window's navigation list does not show which view is currently open. Command-bar buttons have no tooltips. The net/gross toggle has no menu. Drop-down menus from the command bar should open neatly below their button, with the right-hand group's menus aligned under their buttons. These gaps make the shell harder to use.

Today the header of CMainFrame declares BuildCommandBar and ShowProgramMenu. The implementation builds the navigation entries with a fixed background and plain link text, so nothing marks the shown view. Command-bar buttons get only a caption. I want a private HighlightNavigation that runs whenever the view changes and redraws the matching entry bold on a different palette slot. I also want ShowNetGrossMenu for the net/gross command. Both menus should go through one helper, PopupBelowButton, instead of each computing its own position. That helper asks CButtonBar::PopupPosition for the spot and right-aligns under the right-hand group, which probably keeps the popup from running off the window edge. The menu deletes itself on close so nothing leaks. The helper takes a QMenu pointer, so a forward declaration of QMenu goes in the header.

Tests should pin down several things. Every command-bar button in each view has a non-empty caption and tooltip, and the known captions match. Only the entry of the shown view is highlighted. The help-panel toggle survives a restart.